The trailing comments in the pinpad simulator header are not aligned the way the project's formatter wants. Within each block of declarations they start at different columns, so the formatter's check flags the file and any later edit picks up unrelated whitespace noise. The comments should sit in the columns the formatter produces, with no change in meaning or behaviour.

In PinpadOptions, the comments after port and pty start at a different column from the one after scenario. In PinpadSimulator, the comments after port() and ptyPath() carry extra padding, and the one after Display() has three spaces where the formatter wants two. The formatter aligns trailing comments within a run of consecutive lines. So in the options struct, the port and pty comments should line up with the scenario comment. The port() and ptyPath() pair should align with each other at the formatter's minimum spacing, and Display(), which stands alone, should keep just the two-space gap. The comments on journalPath and logToStderr are probably in a separate alignment run and can stay where they are. I will leave that to the formatter rather than forcing one column across the whole struct.

I will not reword any comment or touch any declaration. Hand-picking a single global column would drift from the formatter's output and get undone the next time it runs. Only whitespace changes, so nothing else depends on this and there is no behaviour to test. The check is that running the formatter over the header afterwards leaves it unchanged.